Our asset library carries a pixel-art text parser that nothing in the build uses. Other headers also have accessors that nobody calls any more. This dead code costs upkeep and test time. Remove it so the library covers only what the asset compilers actually use: encoding pictures and sounds.

The asset-kit header declares parsePixelArt and documents a small text format for it. Lines carry size, colour, palette and rows, and errors are reported as "line N: …". The implementation needs std::map and std::sstream, and the header pulls in string_view only for this function's signature. Two tests exercise it: one for slot assignment and one for the error messages. The asset compilers now probably get their pictures some other way, so the parser is dead weight. I still need to check that no compiler source or build script calls it. If one does, removing it will fail at compile time, which would catch it.

I would rather delete it outright than leave it in or mark it deprecated. Unused code with its own tests keeps getting maintained for no benefit. Alongside it I'll drop the includes that only it needed, the header comment's mention of pixel art, and its tests. The same cleanup removes accessors that nothing calls, such as HyperButton::hovered, Game::setCell and several MainWindow accessors. The remaining tests for BMP and WAV encoding must still pass unchanged.